When a member's ratio is missing, the group and industry sums look up its tier coefficient by refiltering the coefficient recordset. The company cells, meanwhile, read the same coefficient from the cached per-company rows, and only refilter when a company has no cached row. Having two ways to get one value is repetitive, and the sums may not match the grades shown. Both should read the coefficient the same way, with the same error for a company that has no "C" row.

Right now `AppendCompanyCells` looks up `CoefficientRows().Find(code)` once per company. It takes `*coefficients[k]` when there is a row and falls back to `CoefficientThroughFilter` when there is not. `RatioForSum` never uses the cache. Whenever a member's value is null it clears the filter, refilters `coefficients_` on code and recordclass 'C', and reads the field. That is a filter round trip for every missing ratio of every member, in both `SumGroupTotals` and `AddToIndustrySums`. It also means the sums and the displayed grade can take their coefficient from different places. I'll replace `CoefficientThroughFilter` with one accessor that takes the code and the ratio index `k`. It tries the cached row first and only falls back to the filter. The filter fallback keeps the error a company without a "C" row already meets. Keying by `k` rather than by field name matters, because the cached row is indexed by ratio position. The field name is still available as `family_.ratios[k].field`.

So `RatioForSum` takes `k` in place of a `GroupRatio`, and its callers and the header declaration change with it. It still returns a non-null value straight away, so the coefficient is touched only for missing values. I should check that the member code passed in, trimmed with `TrimmedText`, matches the keys `CoefficientRows` uses. A test should pin down three things. A member with a null ratio adds the standard for its cached tier to both group and industry totals. That tier matches the grade in its row. A company with no "C" row still raises the same error as before.